A publisher's cache request id is learnt from whichever subscription the calling thread happens to be creating, through hidden per-thread state. Callers should name that subscription explicitly, so the id comes from the right subscription and the dependency is visible wherever the id is asked for.

Today corvexPublisher_getCacheRequestId takes only the publisher. It learns the id once from "the subscription the calling thread is creating" and returns 0 until then. That ties the answer to implicit state about the calling thread. A caller that is not inside a subscription creation on that thread cannot tell it will get 0. Nothing in the signature says which subscription supplies the id. The completion of a subscription request can also run on the vendor context thread rather than the caller's, which makes thread-bound state especially fragile here.

I'll make the caller pass a const pointer to the current-subscription record. The header gets a forward declaration of struct CorvexCurrentSubscription, so it does not need the defining header. The contract stays the same: the id is learnt once, and 0 is returned until it is known. Every caller has to be updated to pass the record it holds, and I still need to check what a NULL `current` should mean. A test should pin down three things. The call returns 0 before any id is learnt. It returns the learnt id once it is known. The same id keeps coming back on later calls.